The CLI tests that start lorvane-cli in the background fork, redirect output, and poll with hand-written loops inline. The signal test in particular does its own fork/exec, its own 30-second polling loop and a fixed 300 ms sleep. New tests need to start the program in the background, wait for a condition with a deadline, and collect its exit status without hanging. This should be shared test support rather than copied into every test.

Today the test helper file offers runprogram, which runs a command to completion in a folder. The signal test therefore forks and execl's LORVANE_CLI itself, opens out.txt and err.txt in the child, and spins in a loop on steady_clock with 5 ms sleeps. It then sleeps a fixed 300 ms to get past the scratch file, and reaps the child by hand. I want three helpers instead. startprogram takes an argv vector, a folder and two descriptors, and in the child dup2's them onto 1 and 2, chdir's into the folder (exiting 126 if that fails) and execv's, exiting 127 if the exec fails. The caller opens and closes the files, so a test can hand in a shared stderr descriptor. waituntil polls a predicate every 5 ms until a deadline given in seconds as a double. waitprogram reaps with WNOHANG inside waituntil.

The edge cases are in waitprogram. On timeout it must SIGKILL and then do a blocking waitpid so no zombie is left, and it returns -1. A death by signal has to be told apart from an exit code, so I return 256 plus the signal number, which cannot collide with 0–255. I need chrono, csignal and thread includes. The test file then gains a start wrapper and a leftovers listing, and waits for fresh temporaries instead of sleeping a fixed time.